The test helper that writes a mixed-size user paper, WriteMixedUserPaper in the designer test fixture, does not follow the project's formatting style. Its WriteUserFile calls hang their arguments at a deep indent aligned to the opening parenthesis, and the first call runs past the line limit. The same drift shows up across the test sources and some window code. Include order, trailing-comment spacing and call wrapping do not match what the formatter produces. The code should read as the formatter would leave it, with no change in behaviour.

WriteMixedUserPaper makes two WriteUserFile calls. The first writes paper.cfg with one tab-separated record: category "14", kMixedPaper, "A4", and 210 by 297. The second writes 14/ plus kMixedPaper with the .bv2 extension. That file holds an LBLBASE header declaring 8 labels, then eight lxLineNomal rows. These are one 190 by 90 label, six 60 by 38.1 labels in two rows of three, and one 190 by 60 label at the bottom.

The problem is purely layout. The first call is too long for one line. In the second call, the concatenated string literals are aligned under the first literal, about sixty columns in. The formatter's rule is to keep the first argument after the opening parenthesis when the arguments don't fit, then align the rest to the column after it. I am applying that rule here and not keeping the deep alignment. The same pass also touches the other files: it sorts includes, gives trailing comments a single space, and collapses short bodies onto one line. That way everything matches one style and doesn't get reflowed again on the next run.

The edge case is the adjacent string literals. They must stay byte-identical, including every \r\n and \t, the "38.1" sizes, and the trailing tab after "297". Otherwise the paper parser would read a different layout. Splitting a literal only at existing boundaries keeps the concatenation the same. No new test is needed. The existing tests that use the mixed paper should keep passing unchanged, and that is the check that nothing in the data moved.